The display's second line shows date and time built from two separate clock reads. Around midnight, and especially at a year's end, these can disagree. The line should always show one consistent local moment, the one at which the display is written.

WriteDisplay calls PlatLocalDate and then PlatLocalTime, and stitches day, month, year, hour and minute into LcdLine2Command using its own TwoDigits helper and snprintf. Because the two reads are separate, a rollover between them can pair the old date with the new time, for example 31.12.2026 with 00:00. The formatting also duplicates what the level log already does for its timestamps. I want a single read of PlatLocalClock, formatted by shared code in base/clock_text.h as DisplayDateTimeText. LevelCsvTime becomes DateTimeText there, so the alarm, level-log and level-CSV tests switch to the new name.

The new Poll test sets the local time to 31.12.2026 23:59, advances the clock by 61000 ms, and polls once. The simulated LCD line 2 must read 01.01.2027/00:00, and AppState.LcdLine2Command must read writelcd 2.01.01.2027/00:00. That pins the year carry and the zero padding of day, month and minute. The headless clock probably does not tick between the two old calls, so the test mainly guards the formatting and the clock it uses, not the race itself.